The library's exports are not safe to call from more than one thread. Its state is process-wide: tracked memory and files, monitor frames, trace, the last-error record, the call log, locale tables and the running conversion. A host that converts on a worker thread while its UI thread polls status, aborts, or calls small helpers can corrupt that state. Every export should be serialized against the others. Polling a running conversion's status and aborting it must still answer promptly from another thread while the conversion holds the library. Callbacks must still be able to call back into the library.

Right now the small exports in this file do their work with no lock at all. That covers QorGetStatus, QorGetLastError, QorMakeErrorStr, QorCheckError, the log and locale setters, QorMakeFourCC and QorRGB. Each one either reads or writes shared state directly, or pushes a TraceScope onto the process-wide trace. Stop requests currently go through an int32 abortRequest field on the QorRec, which the conversion hooks poll. The running record sits in a plain pointer, g_running. None of this is synchronized.

The fix is one recursive timed mutex that every export holds for the whole call. It has to be recursive because a host callback may call the library again on the same thread during a conversion, and that nested call must not deadlock. Most exports here just take a LibraryLock at the top. I put the lock before the TraceScope so the trace push is covered too. ExportFrame takes the lock itself, so exports that go through it are covered already. Plain functions like these, and QorMpgMultiplex elsewhere, need the lock added by hand. I still need to check every other export in the project to be sure none is left out.

QorGetStatus can't simply block. A conversion holds the lock for its whole run, and a status poll from the UI thread would then wait until the conversion finishes. That defeats the point of polling. So QorGetStatus uses LockUnless with a predicate. The lock is tried one millisecond at a time, and between tries _QorRunningPhase is asked whether mData is the running conversion. If it is, the phase is read from the g_runningPhase atomic and returned without the lock. If mData is any other handle, the call keeps waiting for the lock and then does its normal work.

The reason for retrying every millisecond, instead of checking once, is that a conversion might start while we wait. It still gets answered at once. The predicate compares handles only against an atomic and never dereferences mData, so a stale or foreign handle is harmless. The phase has to be mirrored into an atomic, which is what SetPhase does. For the same reason abortRequest becomes a serial-numbered stop. That way a late QorAbort meant for one run can't stop the next run of the same handle. Making LastError per-thread also matters here: with QorGetLastError now locked, each thread still sees its own error pair.

A test should run a conversion on one thread and, from another thread, poll QorGetStatus for that handle. It should check that the phases advance and that the call returns quickly, not after the run ends. A poll on an unrelated handle should block until the conversion ends. An abort should end the current run with status 2 and leave the following run untouched. Calling an export such as QorRGB from inside a progress callback should not deadlock. Concurrent calls to QorLocaleSet and QorLogStart from several threads should not corrupt anything.